Reading tags from a damaged MP4 loses items that the TagLib-backed handle still returns. A box on the way to the item list ("udta", "meta", "ilst") or a single item can carry a size that runs past its parent, or a size of 0 or below its header's 8 bytes. Today the reader then drops that item, or the whole list. On such files the read-only handle should answer at least what the TagLib handle answers, and with the same values. Where TagLib stops or refuses the file, it should keep going and read the items that follow.

Today ReadItems finds "udta", "meta" and "ilst" with FindChild, then walks the list with ForEachChild. It hands each item's body, from 8 bytes in to its end, to ItemReader. Both helpers probably check each child against its parent's end, so a child whose size overshoots is either skipped or ends the walk. TagLib is more lenient. It takes such a child as far as its own size says and only then stops walking the parent. On a whole file the two readers agree. On a damaged one, ours returns less than the handle it is meant to match.

I handle the path to the list first. For each of the three steps I want a lookup that walks the parent's children as before. When a child does not fit inside its parent, it retries BoxAt with no upper limit. If that child has the wanted type, it is taken at its stated size. If not, the walk ends there, as TagLib's does. I could have loosened FindChild itself, but other callers in the project probably rely on its strict bounds, so I keep the lenient lookup local to the item path.

The list walk can't stay a ForEachChild callback, because I need control over where the next position lands. I loop while the position is before ilst.end, within the held bytes, and has at least 8 bytes left. A nonzero size that BoxAt accepts inside ilst.end is read exactly as now, and the walk moves to the item's end. Anything else is a damaged item. I take its type from pos+4 and its body as TagLib sees it. A size of 1 means a 64-bit size at pos+8. A size of 0, or one past the held bytes, runs to the end of what is held. A size below 8, which TagLib refuses along with the whole file, runs to the list's end, clamped so it is never below pos+8 and the body length never goes negative.

Reading the damaged item is only half the job. TagLib stops at such an item, but I want to read on. Its stated size tells me nothing useful about where the next item starts. So after the header I skip whole value boxes, "mean", "name" and "data". Each must be at least 12 bytes and fit before the list's end, which I take as min(ilst.end, held.size). The next item starts where those run out. If not even one value box is there, I break rather than loop forever at the same position.

Edge cases to watch:
- An item with size 0 in the middle of the list.
- An item whose header sits in the last few bytes before ilst.end.
- A "udta" that overruns "moov" but is still the first match.
- A non-matching overrunning sibling that must end the search.
- Value boxes that are themselves truncated; here ValuesEnd stops early, and the walk either resumes there or ends.

Sorting the free-form items by order stays as it is. The header comment of the read-only file class should now say the matching with TagLib holds on whole files, and that on damaged ones we answer at least as much. I also need `<cstdint>` for the fixed-width types.

Tests should pin down these cases:
- An item whose size overruns "ilst" is still read, with TagLib's value, and a following intact item is read too.
- A size-0 item reads to the end of the held bytes.
- A size below 8 reads to the list's end.
- A 64-bit size is honoured.
- A "udta" or "meta" overrunning its parent still yields the items.
- An item followed by garbage ends the walk cleanly.
- On whole files every getter matches the TagLib handle unchanged.